Opening a large book costs more memory and time than it should. After a load, the rows are held twice in full: once as the start state that the return-to-initial-screen command goes back to, and once as the undo history's baseline, even though the two are identical. Loading also builds a fresh string for each whole-yen cell it groups, and negative whole amounts take the slower general money path. The start state should cost nothing extra while it still matches the baseline, stay exactly as loaded whatever editing follows, and loading should do less work per cell.

Right now `keepStartState` copies `m_book.rows()` into a plain vector, and `replace` clears it. The undo history also keeps its own baseline vector of the same rows. On a book of thousands of lines, that means two full copies of every cell right after a load. In `interpretBookFile`, a whole-yen cell is checked for being digits only, no longer than 13 characters and not starting with '0', then replaced by `groupThousands(cell)`, which builds a new string. A leading minus fails the digit check, so negatives go through `parseMoney` and `formatForColumn` instead.

For the rows, I'll let the document hold a shared snapshot taken from the history rather than its own copy. `UndoHistory` keeps its baseline behind a shared pointer. When it writes the baseline while a snapshot still shares it, it copies first, or simply takes the book's rows if they differ in any cell, including the derived ones a recalculation writes. I prefer this to having the document copy on demand because the history already owns an identical copy, and copy-on-write keeps the start state unchanged without extra bookkeeping in the document. `hasStartState` has to cope with a null snapshot. `startRows` returns a reference to a static empty vector when there is none, and `replace` resets the pointer.

For the cells, I'll write a helper that groups in place. It accepts an optional leading '-', then between 1 and 13 digits with the first not '0', and returns false for anything else, such as a lone "-" or "-0…". It grows the string by the number of commas and moves digits from the end, putting a comma after every three. With three digits or fewer it leaves the cell alone. Negatives are now grouped directly, which I expect gives what the general path gave before, though that is worth a check. In `ScriptRunner::dump` I'll also reserve the output size up front.

A test should take a snapshot right after `start`, then record, follow, undo, redo, insert a line and revert. After each step the snapshot must still equal the loaded rows, and the history must still match the book. The memory benchmark should report zero for the start state when the snapshot is the same object as the history's.